Building the catalogue is slow on large trees because it reads file headers one after another. It should read them on several threads. Today the only way to get a file's typed header record is the full header decode. That decode fills a caller-owned state object carrying Info box texts and label cards, and the catalogue reuses one such object across every file. The catalogue needs only the record. It wants a way to get that record from a frame and a file name alone, with no shared state, so workers can decode independently. The record must match what the full decode produces.

Right now `DecodeHeader` does everything in one pass into a `HeaderState`. It decodes the header text. If `HasMariner9Header` says so, it fills `state.InfoBox2` and sets `state.HeaderKind`. It then decodes `state.Fields` and builds `state.Record` via `ReadRecord(frame, state)`. After that it fills the Info box and rebuilds the label cards. `ReadRecord` reads the kind, the Mariner 9 lines and the Mariner 10 fields straight out of the state. So the record cannot be produced without a whole `HeaderState`. The catalogue's `ReadEntry` takes one by reference, and the update loop shares a single instance across all files. That blocks handing files to a thread pool, and it spends work on cards and Info box text that the catalogue throws away.

My plan is to narrow `ReadRecord` so it takes its inputs explicitly: the `DataSet` kind, the `HeaderFields`, and the array of Mariner 9 lines. I'll also turn `FillInfoBox2` into a splitter that writes into any line array rather than into the state. `DecodeHeader` keeps its behaviour by passing `state.HeaderKind`, `state.Fields` and `state.InfoBox2`. Then I'll add a free function that takes a frame and file name and returns a `HeaderRecord`. It uses only locals: the decoded header text, a lines array, and, for non-Mariner-9 headers, freshly decoded fields. I considered giving each worker its own `HeaderState` and calling `DecodeHeader`. That would work for threading, but it still builds cards and Info box texts for every file, so a record-only path is cleaner.

For edge cases, the Mariner 9 branch of `ReadRecord` never touches the fields, so I can pass default ones there and skip `DecodeFields`. The Mariner 10 branch never reads the lines, so an empty array is fine. The new function treats "not Mariner 9" as `DataSet::Mariner10`. That should match what `DecodeHeader` ends up with, but only if `state.HeaderKind` is reset to Mariner 10 earlier in that function for each frame. I need to check that this reset happens, because a stale kind in the shared-state path would make the two disagree. Short reads are still handled by the caller passing only the bytes read.

Outside this file, the header needs a declaration. In the catalogue, `ReadEntry` should drop its `HeaderState` parameter and call the new function. The update loop can then be spread over worker threads. Any other callers of `ReadRecord` or `FillInfoBox2` would probably need adjusting too, though both look local to this file.

The test should pin down equivalence. For every sample and edge header in the existing table, the record-only function must return exactly the record `DecodeHeader` produces, under the same file name. That covers both spacecraft and the Mariner-10-cards-without-mark cases.